When a class run keeps going on a week that already holds double periods, a kick-out can break one of those pairs. The pair that meets a double-period wish is then lost, and nothing places it again, so the week leaves the wish unmet. A pair that satisfies a wish should stay put during that trial.

Right now `swapCandidate` and the random draw in `PlaceRemainingItems` guard cells only through `pairCells`. That covers the pairs the current trial placed itself. The double periods already in the week when the trial starts (from the stored rows, or from the cleared base a run now starts from) count toward `DoublePeriodsMet`, but nothing guards them. Displacing one half breaks the pair. `PlaceDoublePeriods` has already run by then, so the wish stays unmet.

I'll route both checks through one `displaceable(p, d)` test. It rejects a cell that is in `pairCells` or in a new set of placed pairs that `keepPlacedPairs` fills before each trial. To collect those pairs I'll factor the scan out of `CountDoublePeriods`, so the protected pairs are the same ones the count sees. For each wish I keep only the first `groups` pairs, so extra pairs stay free to move. The set is reset in `loadClass`. A test should show that a pre-existing wished pair survives a trial with displacement.